The agent name label header defines its own raw numeric codes for the UI events it listens to: character refresh, level, profession and agent name. These duplicate the event definitions the rest of the codebase shares and can drift from them. The label and its tests should use the shared event definitions instead, so there is one source for these codes.

Right now the header declares four private enumerators for the events the label follows. They are kGmEvtCharRefresh (0x10000007, with wparam carrying the agent) and three whose record carries the agent first: kGmEvtCharLevel, kGmEvtCharProfession and kGmEvtAgentName. The label proc switches on them and registers for them in OnCreate, with the name event registered only when the label is Named(). The commander window keeps a similar private enum, including the same 0x10000007 value. I'm dropping the label's copies and including AvAgent.h, ChCli.h and AvChar.h. That brings in the shared descriptors: kAvEventCharViewCreated, kAvEventCharLevel, kAvEventCharProfessions and kChCliEventMinionName. The label then uses their .code in both the registration and the case labels. Because they serve as case labels, those codes have to be constant expressions.

I'm leaving the enum block itself in place, now empty, instead of deleting it. I'm pulling the includes into this header so the tests pick up the names through it. The tests switch to the same codes. They should keep pinning down four things. A frozen label ignores all four events and refreshes once when thawed. Another agent's level event changes nothing. Its own level event updates the profession text. An unnamed label does not hear the name event.